Listing the player's files in a game folder treats only symbolic links as links. On Windows, a junction inside the folder gets walked into, so whatever it points to is listed as the player's own files. Links of either kind should be listed as links and never entered.

ListRegularFiles walks the folder with a recursive_directory_iterator. It decides whether an entry is a link with it->is_symlink. On Windows that check does not recognise a junction, so the junction is not flagged. The iterator then recurses into it and lists the target's contents as if they lived in the game folder. The same gap shows up elsewhere in this patching code: FolderBytes, the launcher folder checks and removal, and NormalGameFolder all rely on symlink-only checks or weakly_canonical. So I want one shared link test in a patching file_links header rather than ad-hoc Windows checks at each call site.

Here I replace is_symlink with that IsLink(*it, error). When an entry is a link I call disable_recursion_pending. Just flagging it would not be enough, because the iterator would still step inside. The error handling stays as it is: the link check's error feeds the same FileSystemError throw. Links are still emitted as entries, and regular files still need is_regular_file.

A test should plant both a symbolic link and a junction inside a game folder. It should check that each is listed once as a link and that nothing beneath it shows up. It should skip where links cannot be made.